The model tests have grown redundant: some checks repeat what other tests already establish, and closely related refusal cases sit in separate tests with their own setup. The suite should be trimmed so each behaviour is asserted once, with related cases grouped together, and without losing any guarantee. In particular, a resource under another model's name must still be refused with a clear message.

`FixtureParses` parses the fixture metadata and spot-checks the name, width, labels and decision fields. Loading the fixture model elsewhere probably already depends on that parse succeeding, and `EachInvalidFieldIsNamed` covers the parser's failure paths. I still need to confirm that the successful-parse case stays covered before I drop it. `ResourceNameMustMatchMetadataName` is one more way a model directory can be wrong. It builds its own `TempDir` only to copy the SickClassifier1 resource under the XRayClassifier1 name. That makes it a natural final step of `RefusesDamagedOrMismatchedResources`, which already works on a second directory, `other`.

Once that test has deleted `metadata.json` and confirmed `Model::load` refuses, I clear `other` entirely and copy the SickClassifier1 resource into its place. This only checks the naming rule if `other` carries a different model's name, so I need to confirm how it is created. The test should still assert that loading fails and that the message contains "does not match the resource name". A bare failure could come from the earlier damage rather than the name mismatch. Using `remove_all` before the copy matters, because copying onto a leftover directory could fail or merge stale files.